The program is meant to keep no settings, yet opening and cancelling a file dialog leaves Qt's dialog history (QtProject.conf) in the user's configuration folder under home. Running the program should write nothing under the user's home folder.

Today KavrelMain sets the desktop file name, registers the font, and shows frmMAIN. Nothing in it touches QSettings. Qt's own file dialog still saves its last folder and history through QSettings in the user scope, which ends up in QtProject.conf in the user's configuration. I can't easily stop the dialog from writing, so I point QSettings' user-scope path at a QTemporaryDir made for this run. That covers both NativeFormat and IniFormat. The directory lives on the stack of KavrelMain until exec returns, so it is removed when the program ends. If the temporary directory isn't valid, I leave the paths alone rather than fail. The redirection has to happen before any window or dialog is created.

To test this, the desktop test opens the encode window and its Browse dialog, cancels it, closes everything, and then checks that the fake home folder is still empty. The test App helper needs to expose homeFolder(). Its environment should drop XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME so that configuration falls under HOME, as it does for most users. Otherwise a stray write could land outside the folder the test checks.